The project spells the same word two ways. Criterion mode keys and words already say "fiber" ("fiber_tension", "fiber tension"). The progressive-failure damage mode, the ply conditions and the study table text still say "fibre". A reader sees "fiber" from the criteria and "fibre" in the study figures for the same failure. Use the American "fiber" everywhere: in identifiers, in comments and in the text users see in tables.

Today `model::DamageMode` has the values `matrix` and `fibre`, and `PlyCondition` has `fibre_failed`. `study::damage_word` returns "fibre" for the fibre mode. So the modes column in the study picture table reads things like "matrix (4), fibre (1)". Meanwhile `MaximumStress::MODES` labels its row "fiber" but maps it to `DamageMode::fibre`. The mismatch is only in the spelling, but it reaches output. I rename the enumerators to `fiber` and `fiber_failed`, the field to `first_fiber_factor`, and the locals in `modes_text`. I also change the returned word to "fiber" and bring the comments in line. I could have changed only the displayed string and kept the enum names. That would leave the mixed spelling in the code and invite it back.

The renames are compile-time, so any missed use fails to build, which helps. String literals do not, so test expectations need updating by hand. In this test I switch the failures list to `DamageMode::fiber` and change the expected row to "matrix (4), fiber (1)". That pins the visible word in the table. The row with only matrix failures stays "matrix". JSON or CSV output that may print the damage mode or `first_fiber_factor` under a "fibre" key still needs a look, since renaming a key there would affect existing users.